Japanese isn't fully applied once the program's application object is replaced. When the language is chosen again with the same answer after a new application object exists, nothing is reinstalled. The new application then has no translators, so text that comes from translations stays English even though Japanese is shown. Japanese players should see Japanese throughout, from the command-line help to the first tip window.

ChooseLanguage decides whether to reinstall translators from one condition: the resolved language differs from state.shown, or Japanese is shown and state.game is empty. It does not check which application the translators went into. A QCoreApplication keeps its own list of installed translators, so a later application object starts with none. If the language was chosen while an earlier application existed, probably one used for command-line handling, a second call with the same choice counts as unchanged and returns early, leaving the new application with no translators.

I'll record in Translations the application the translators were installed in. For Japanese, a mismatch with QCoreApplication::instance() will count as a change. Comparing pointers alone is fragile, because a new application can land at the freed address. So I'll connect to the application's destroyed signal and clear the record there. I only connect when the instance differs from the recorded one, so repeated calls don't pile up connections. A call made with no application records null, and the next call with an application reinstalls. I still need to check that the existing reset path drops the old translators cleanly when their application is already gone.

A test should create an application, choose Japanese, destroy it, create another, choose Japanese again, and confirm a game string comes back in Japanese.